Several DSP source files each define their own hand-typed pi or two-pi constant inside an anonymous namespace. This means the same value is repeated with differing precision and types. Pi should come from one standard source everywhere, so the constants cannot drift or be mistyped.

In this file, the anonymous namespace defines kTwoPi as a double literal, 6.283185307179586. Its only visible use is the tone filter's pole computation in Dirt::process, exp(-kTwoPi * 600 * exp2(5 * tone) / sampleRate). The neighbouring echo, chorus, phaser and oscillator files each have their own kPi or kTwoPi. Some are double and some are float, and the float ones are written with more digits than a float holds. C++20's std::numbers::pi already gives a correctly rounded value of the right type. I'll include <numbers> and write 2.0 * std::numbers::pi inline, dropping the local constant instead of creating a new shared header constant. That way there is nothing new to name or maintain.

Here the expression stays double throughout, which matches the old literal, so the pole value should be unchanged apart from possible last-bit rounding. In the float files I'll use pi_v<float> so no silent promotion to double creeps into the hot loops. kHalfPi in the echo file isn't part of this pass, so I'll leave it. A test could check that the computed pole and output for a fixed tone and sample rate match the previous values within float tolerance.